Writing JSON strings is a hot path, and almost all names are plain printable ASCII. The inner loop that scans for the end of a plain run still makes four comparisons per byte. That scan should cost less. The output must stay byte-for-byte the same for every input, including quotes, backslashes, control codes, DEL and non-ASCII bytes.

Right now append_json_string walks each run of text byte by byte. For every byte it tests c < 0x20, c >= 0x7F, c == '"' and c == '\\', stops at the first hit, and appends the run in one piece. The byte that stops the run then gets escaped or handled as part of a multi-byte sequence. The behaviour is correct. The only cost is four branches per byte on text that nearly always passes. I plan to compute a 256-entry boolean table at compile time from exactly the same predicate and index it with the byte cast to unsigned char, so each byte costs one lookup. Because the table comes from the old condition, the set of stopping bytes cannot drift from it. The handling after the run stops stays as it is.

Field formatting gets a similar table for make_printable's early exit, so this follows the same pattern. A test should build a string of every byte value in turn and check that the output matches what the old condition produces. It should also cover a run that reaches the end of the text.